One MembersKeptAsText case feeds the reader a string with a stray, unescaped quote. That input is not valid JSON, so the case does not test how escaped strings inside a kept member come back. It should use real escapes and pin the expected normalized text.

The params case in MembersKeptAsText holds the literal text "aé"" inside a raw string. As JSON, that is the string "aé" followed by a loose quote, so the input is malformed. The expected kept text repeats the same malformed run. The case is likely meant to cover a non-ASCII character and an embedded quote, but with no backslashes there is no escape sequence for the reader to handle. So it cannot show whether escapes survive being kept as text.

I will write the input with a \u00e9 escape and an escaped quote, which makes it valid JSON. The rest of the case stays as it is: the spacing, 1.0, -0.0, 1E2, the empty containers, the id of "7" and the expected top-level output with nulls. In the expected kept text, the é appears as a plain UTF-8 character and the quote stays escaped as \". This matches the compact form the other parts of the expected text already follow. The test then pins that \u escapes are written back as the character and that quotes are still escaped, so the kept text remains valid JSON.